The temporary files that createFileBeside makes next to a target get random six-character names, so no test can arrange for something to already be sitting at the names it draws. Whether it creates its file exclusively, refuses to follow a link someone planted at a drawn name, leaves another writer's file alone, and simply moves on to a fresh name is therefore untested. Both variants, the one returning a descriptor and the one returning a FILE*, need a test that fixes the drawn names and checks all of this. Nothing must be clobbered or written through a link.

The test support file already bends the process for tests. It replaces operator new so that a chosen allocation fails, and fileSizeLimit builds a shell prefix that caps file size. Nothing lets a test steer the names that createFileBeside draws, though. The random part comes from the system's entropy and ends up as six letters or digits in a name like table.txt.XXXXXX.tmp. Since the names are unpredictable, a test cannot pre-place a file or a symlink at the first names drawn. The retry path, and the refusal to follow or truncate, can only be hit by chance.

I'll take control of the entropy itself. The support code is linked into the test program, so I can define getentropy there and have it win. Under a mutex, it serves the next planned part when one is waiting. Each planned character becomes the byte that is its index in the name alphabet, which is the sixty-two letters and digits. Any other draw goes to the real function, looked up once with dlsym(RTLD_NEXT). The mapping assumes that a byte smaller than the alphabet size picks exactly that letter. I still need to look at how createFileBeside turns bytes into characters to confirm this.

I'll only serve a plan entry when its length equals the requested length. Draws of other sizes, for example from the library's own seeding, then pass through untouched. A different six-byte draw in between would still consume an entry, so tests using this should stay single-threaded around the call. Exposing a random-source hook in the production code would also work, but it widens the real interface only for tests. Overriding getentropy keeps production code unchanged.

An RAII object holds the plan. Its constructor checks every character against the alphabet and throws invalid_argument for anything outside it. I need to check that stdexcept is reachable from the includes. The destructor clears whatever is left, so an unused entry cannot leak into the next test. The header declares the class with copying deleted, and it uses std::vector, whose include I should verify there.

Two test files exercise two forms of createFileBeside, so the scenario belongs in one shared helper. Each caller passes a small maker that creates the file, writes "new", closes it, and returns the temporary name, or "" on failure. The helper runs three orders at the first two planned names: a foreign file then a symlink to a victim outside the folder; the symlink then the file; and a dangling link to a nonexistent path outside, then the file. The dangling case matters because an exclusive create on a dangling link has to fail instead of creating the link's target. That is why the helper checks that "nowhere" still does not exist. The plan is AAAAAA, BBBBBB, CCCCCC, and the third name must be the one taken.

The test fixes several things. The returned name ends in CCCCCC.tmp and holds "new". The victim still reads "not to be touched". The foreign file still holds "someone's". The links are still links. The folder contains exactly the three names. Each expectation carries a label naming the order, so a failure shows which arrangement broke. The helper needs gtest, deque, mutex, string_view and dlfcn in this file.